The design-file and resource-file readers each repeat the same opening checks by hand. Both refuse an oversized file and refuse one that is not an SQLite file. Both copy it into a database, put limits on it, and check the application id and the format version, each reporting the same kinds of errors. The two copies can drift apart. The checks should live in one place, with each kind of file giving only its own limits and names, and the error messages should stay as they are.

Today parseDesignFile and parseResourceFile run the same sequence, differing only in their constants. First a size check against kMaxDesignFileBytes or kMaxResourceFileBytes. Then the 100-byte minimum and the "SQLite format 3" header test. Then openCopy with a Copy mode (ReadOnlyIgnoringLog or ReadOnly), guard with a text/blob length and the caller's StepBudget, and PRAGMA application_id compared to kApplicationId. Last, PRAGMA user_version checked against a range. Design files accept kFirstFormatVersion through kFormatVersion, and resource files require exactly kFormatVersion. The messages are built from the file's name: "file too large for a …", "not a …", "… of an unknown format version N".

I'll put one helper in the sqlite layer next to isTable. It takes a small struct describing the kind: name, max bytes, application id, first and last version, max length, and copy mode. It returns the opened Db or a null one with the message written to *error, and it hands back the version, which the design parser needs for its table checks. The resource file's exact match becomes a range whose ends are both kFormatVersion. The budget stays owned by the caller, because it has to outlive the database, so it comes in as a pointer instead of living inside the helper. *version is set to 0 before the pragma, so a failed read still reports version 0, as the old code did.

Both parsers then just build their kind and return false on a null Db. Tests should pin each message text for both kinds: too large, too short, wrong header, wrong application id, and version out of range. They should also check that a valid file of each kind still loads.